The setup launcher works only as one blocking loop. It polls events, repaints the two canvases, sleeps, and repeats until Launch is pressed or the window closes. The web build cannot run a loop like that. A browser drives the page through animation frames, so a loop that never returns freezes the tab. The launcher needs to advance one event and one repaint at a time while the native build keeps its current behaviour. Its controls also need stable names in the window system, so the page and a headless browser test can find and press them.

Today RunLauncher does everything in one call. It sets the design screen size and opens the window, returning early if there is no display. It lays out the picture canvas, the labels, the mode combo, the volume track bar with its percentage label, the mute box, the Launch button and the greeting scroller. It loads the picture, then spins. Each pass polls an event and exits the program on a window close or a quit request. It refreshes the volume label when the slider or the mute box changes, breaks out on Launch, repaints both canvases and waits 10 ms. After the loop it applies the chosen settings, closes the window and frees both images.

The blocking loop is the obstacle for the browser. A frame callback has to return, so the single call needs to become three: lay out, take one step, finish. The step reports whether the dialog is still open, launched or closed. Exiting the program is the wrong reaction in a page, so the step does not close the window or exit on its own. It returns the closed result and lets the caller decide. On native, RunLauncher keeps the old loop on top of the three parts. It still closes the window and calls ExitProgram on close, still breaks on Launch, still waits 10 ms, and then finishes.

The loop's locals are what get in the way. volumeLabel, the scroller position and the scaled canvas sizes lived on the stack. I could hand a capturing closure to the browser's main-loop hook, but the shared code should not know about that hook. So I move the label handle and greetingPosition into file-scope state in an anonymous namespace. I keep the design sizes as constants and recompute ScaleX/ScaleY of them in each step instead of storing more state. This assumes screenWidth and screenHeight do not change while the dialog is open, which should hold because only the launcher sets them in this stretch. The layout step resets greetingPosition to the scroller width, so a second opening starts the greeting from the right edge again. volumeLabel starts at -1 before any layout.

Naming the controls means the launcher API takes an optional name for every control and canvas. I intend it as a widget name natively and an element id in the page. It defaults to empty so other callers compile unchanged. That API header and each backend have to accept the new argument. This file passes names such as "launch", "mute", "volume" and "greeting". The launcher header also needs the three declarations and the open, launch and closed codes.

The show startup has the same shape of problem, so it splits as well. Platform, sound, assets and timeline setup become one part. Opening the display, loading show assets and entering the first scene become another, which returns failure instead of exiting. The sound and screen shutdown separates from the process exit. RunShow composes these in the same order as before, so the native sequence does not change.

Tests should pin down that a step handling a Launch press reports launch, and that a volume or mute change rewrites the label to VolumeLabel's text. They should also check that a close or quit reports closed without exiting from inside the step. The native launcher should still apply the settings and free the images on Launch. In a headless browser, the page should load, show the named launcher controls, and reach the show screen after the launch control is pressed.